The Direct3D object's adapter queries that the design specifies but the game never calls, namely CheckDeviceType and CheckDeviceMultiSampleType, have no test pinning down what they answer. Their replies for the single software adapter could drift unnoticed: which device types and format pairings are accepted, what a second adapter gets, and that multisampling is reported as absent. I want these answers fixed by a test, and the interface laid out so this group of queries reads clearly apart from the ones the game actually uses. Then anyone relying on them gets consistent, documented behaviour.

The device tests already check that the adapter describes the desktop: GetAdapterModeCount for D3DFMT_R5G6B5 on adapter 0 must be zero. Nothing asks CheckDeviceType or CheckDeviceMultiSampleType anything. In IDirect3D9 these two sit mixed in with GetAdapterIdentifier, CheckDeviceFormat and CreateDevice, so the interface doesn't show that the game never calls them. I'm moving GetAdapterCount, GetAdapterModeCount, EnumAdapterModes and the two Check queries into a trailing section. Its comment says the software device answers them for its one adapter, with the desktop's modes and no multisampling. Reordering pure virtuals changes the vtable layout, so every implementer and caller of IDirect3D9 probably needs a rebuild, and I should look for anything depending on slot order.

The test should take the statement that there is only one adapter literally. It first asserts GetAdapterCount is 1. Then it runs a table of CheckDeviceType cases, each printing its adapter, type and formats on failure so a mismatch is easy to find. These are the accepted cases:
- HAL, windowed, X8R8G8B8 adapter with an A8R8G8B8 back buffer;
- REF, windowed, with D3DFMT_UNKNOWN as the back buffer.

These are refused with D3DERR_NOTAVAILABLE, because the format is valid but not offered:
- an R5G6B5 back buffer in a window;
- a full-screen R5G6B5 adapter format, consistent with the mode count of zero for that format.

These are rejected with D3DERR_INVALIDCALL, because they are bad calls rather than unsupported configurations:
- adapter 1;
- D3DDEVTYPE_SW.

Keeping NOTAVAILABLE and INVALIDCALL apart is the main thing the table pins down.

For multisampling, "no multisampling" has to be spelled out:
- D3DMULTISAMPLE_NONE succeeds on a back-buffer format and reports exactly one quality level.
- It also succeeds on a depth format like D3DFMT_D24S8 with REF, and passing a null quality pointer must be allowed.
- D3DMULTISAMPLE_4_SAMPLES is NOTAVAILABLE.
- A format that is neither back buffer nor depth, such as D3DFMT_A8, is NOTAVAILABLE even with NONE.

The test also sets d3d9standin::GetConfig().HalAvailable to false and expects the HAL multisample query to become NOTAVAILABLE, tying these answers to the same switches the caps follow. Because that mutates shared config, I rely on the fixture restoring defaults between tests. I should confirm it does, since CapsFollowTheSwitches comes right after.

I'm not changing the query implementations themselves here. The test encodes the answers I expect from the interface comment. If the software device currently gives different answers, for example accepting the SW device type or leaving levels unset for NONE, the test will expose that, and those places will need a fix.

Alongside this, a few repetitive bodies are worth collapsing while I'm in these files. GetDirect3D and the surface and texture GetDevice methods all repeat the same sequence: null check, AddRef, hand the pointer out. A small HandOut template next to BuildCaps can carry that COM getter convention. Likewise, the render, stage and sampler state getters and setters share one read rule and one write rule. A read fails for a missing cell, a null out pointer or a pure device, and a write fails only for a missing cell. ReadState and WriteState helpers express those rules once without changing behaviour. The existing state tests should keep passing unchanged.